Dragging the symmetry axis to a new place on the canvas leaves the old red line drawn where it was, so two axes seem to show. Moving the axis also does not mark the document as changed. The caption gets no asterisk, and closing the window does not ask to save, yet the axis position is saved with the file. The same holds when the axis is dragged to 0 and removed. A move should redraw the canvas with the line at its new place only, mark the window changed, and add no undo step.

Today the SymmetryLine case in frmPattern::DragDrop calls SetSymmetry with the drop X and, if the result is at 0, calls DeleteSymmetry. It does nothing after that. It never sets the changed flag and never repaints the whole window. So the pixels of the old red line stay on the canvas surface, and the caption and QueryClose still treat the document as clean. The cause is that the axis sits outside the history engine. Nothing that records steps marks the window dirty for it, and this path has no step to trigger a redraw either.

I could make the move a history step, but the axis was never one, and the related delete command is also meant to add no step. So I compare the symmetry vertex before and after the drop, and call SetChanged(true) only when it differs. Then I call RefreshWindow(true), which probably redraws the canvas without the stale line and updates the caption. Comparing the whole vertex, not just X, covers both a move and a drop at 0 that removes the axis. Dropping onto the axis itself is a separate case. As the new test describes it, that is not a press on the canvas, so nothing must change and the flag must stay clear. DeleteSymmetry in frmPattern gets the same treatment: a before/after check that sets changed only when there was an axis to remove.

The test places the axis at 200 with a red colour and redraws. It asserts the window is clean and records StepCount. First it drags from the axis and releases over the axis itself, and expects X to still be 200 and the window still clean. Next it drags onto the canvas at 300. It then expects no red at column 200 at two heights, red at column 300 at both, getChanged true, a caption starting with "Untitled* - ", and an unchanged step count. It also checks that QueryClose shows the "The File has been changed" message once, and that answering Cancel keeps the window open.

A last drag to 0 must hide the axis widget, clear red at columns 300 and 0, and leave the step count alone. The test needs clsHistory.h so it can read StepCount.